The trickling-connections test is flaky on slow machines. The server closes a connection that hasn't sent its full request head within a fixed 5 seconds. The test relies on a status call being answered before that deadline, but on a loaded machine the deadline can pass by chance. That makes the test pass or fail for the wrong reason. Tests need a way to run the server with a much longer head deadline. The default behaviour must stay as it is.

Right now serveConnection passes SteadyClock::now() + kHeadTime to conn.readHead. kHeadTime is a compile-time constant of 5 seconds, and it also acts as the idle limit for kept-alive connections. The trickle test wants to show that a status call gets in because a trickling connection is closed to make room, not because the 5-second deadline expired. On a slow machine the two cases look the same, because the test's rounds and client timeouts are also about 5 seconds. The server can't be rebuilt per test, so I'll read an optional VISTROPE_HEAD_SECONDS environment variable once, in a function-local static, and convert it to SteadyClock::duration. The test sandbox already passes environment entries to the server.

Parsing uses strtod and accepts fractions. If the value is missing, empty, unparsable or not positive, the default of 5 seconds applies. Because the value is cached, setting it later has no effect, which is fine for a spawned server. kBodyTime stays fixed. The test sets the limit to 90 seconds and raises its client timeouts and EXPECT_LT bound to match, so any answer within the rounds can only come from the server freeing a slot.